During polar sweeps and restarts, the panel system often goes back to an angle of attack it has already set up. Today each change of angle probably rebuilds everything from scratch: the wake, the inviscid solution and the source influence. That is wasted time. The system should keep the setup for the last few angles and reuse it when an angle comes back. The result must be exactly what a fresh system would give at that angle, wake nodes included. Setting a new outline must forget everything kept for the old one.

As I understand it, setAlpha on PanelSystem currently places the wake for the new angle, extends the node arrays (x, y, s), and recomputes the inviscid solution and sourceInfluence. It does this on every call, even when the angle is one it handled two calls earlier. Sweeps that step back and forth, or that retry an angle after a failed viscous solve, pay that whole cost again. I want a small store of recent per-angle setups, tied to the current outline, and a lookup before any rebuild. The store should hold whole results rather than trying to patch the wake incrementally. Reusing is only correct if it gives bitwise the same arrays as a cold build, so restoring a full snapshot is the simple way to guarantee that. setOutline has to clear the store, because an angle kept for one airfoil means nothing for another. The lookup probably has to match angles exactly, not within a tolerance, so that a near angle is never handed a neighbour's wake.

The test should compare a kept system against a fresh one at each angle, checking wakeNodes, x, y, s, inviscid and sourceInfluence with exact equality. The sequence should revisit angles both soon and after enough other angles that an older entry may have been evicted. That way the hit path and the miss-after-eviction path are both pinned. The sequence should also include negative and high angles. Finally, the test should swap to a different outline with a different panel count, set an angle that was kept before, and confirm nothing stale from the first outline comes back.